The Spotlight index service reports back through a one-off callback that receives an optional error, where an empty value means success. Callers cannot chain work onto an index or remove call or treat it like other asynchronous results, and the success-or-error shape differs from the rest of the runtime. Index and remove should each return a future of a success-or-error outcome. The answer should arrive on the receiver's thread and never after the receiver is destroyed. Calls should be answered in order, and the failure message should come back unchanged.

Today `index` and `remove` take a receiver and a `Completion`. They capture the receiver in a `QPointer` and post a lambda to the serial executor. On the worker the lambda opens the index through `ensureIndex`, calls `indexItems` or `deleteItems`, and hands the resulting `std::optional<SearchIndexError>` to `deliverTo`, which calls the completion on the receiver only if it still lives. It works, but the result can't be composed: a caller who wants to follow an index with more work, or wait on it, has to nest callbacks. A missing error standing for success is also easy to read backwards.

I want both calls to return `QFuture<SpotlightIndexService::Outcome>`, where `Outcome` is an `Expected<void, SearchIndexError>`. The executor's `submit(receiver, job)` should carry the receiver check and the delivery that `QPointer` plus `deliverTo` do now, so each worker lambda only returns the outcome and `unavailable()` returns an outcome too. The OCR fake in the app-level tests already uses `deliveredTo` from the future-delivery header. I still need to check that `submit` exists on the serial executor with this meaning, or add it. I'm choosing a returned future over keeping the callback and adding a future beside it: two paths would drift, and the OCR service is moving the same way. The `SearchIndexing` interface has to return the expected type as well, so `FakeIndex` here and `RecordingIndex` elsewhere change with it. I'll give `IndexLog` an `outcome()` helper that turns `failWith` into an error or a plain success.

The delicate case is a receiver destroyed while the worker is still inside the index. The old code just skipped the callback. Now a continuation attached with the receiver as its context must not run, and the work must still be done. I also want the returned future to stay unfinished. Whatever finishes it is tied to the receiver, so once the receiver is gone nothing completes it. That is better than finishing it with a made-up error, which would look like an answer.

Pinning that down needs control over when the worker enters the index. I'll add a small `WorkerGate` test helper. It has `pass()` on the worker side, which signals entry and then blocks, plus `waitUntilEntered()` and `open()` on the test side. With it the test can delete the receiver at exactly the wrong moment. Since calls are answered in order, a later `remove` with a live receiver that gets its answer proves the first call was settled. The test then checks that no answer came, that the first future is not finished, and that `log->indexed` holds one item.

The existing tests need new shapes. The threading test chains a continuation with no context to record where each future finishes, then one on the receiver that checks the outcome. All three should finish on the caller's thread, while `log->thread` stays the worker. The failure test checks that "disk full" comes back through `error().message`, and that a factory returning no index yields an error outcome. The remove test and the round trip against the real index read success from the outcome instead of from a missing error.

I also want the round trip to keep proving that leaving scope ends the worker and closes the index, so the answers counted there still have to reach two before the service is destroyed.